An INI file made of many small sections uses memory far out of proportion to its size. Each section reserves room for hundreds of keys even when it holds only one. A 2 MiB file of one-key sections, well under the size cap, can therefore need gigabytes once parsed. Memory for a parsed file should grow with the entries actually read. A section that was read with few keys must still accept any number of keys added later.

When the parser finishes a section, it creates an RTini::Section and pushes each gathered key into s->keys. That array starts at its usual minimum, and another file's comment puts it at 512 slots, about 4 KiB per section. A file of 256K sections of "[a]\nb=c\n" is 2 MiB on disk but costs roughly a gigabyte in key slots. My fix is to size the key array to the number of keys read. I read the current Minimum(), call SetGrowth with the same Step() and a minimum equal to the count, push the keys, and then restore the old minimum. Growth after load then behaves as before. I'm not lowering the default minimum for every array, because that would change growth everywhere else.

The test in this file should pin down both sides. It builds 256K one-key sections plus a final "[last]" section, and measures peak RSS through getrusage before and after Open. Growth must stay under 256 MiB. Every section must be counted, kSections + 1 in all, and "last"/"k" must read back. It then sets 600 more keys on "last" and checks that k599 reads back and that the section holds 601 keys. That confirms a section read with one key still grows past its load size. One caveat: ru_maxrss is a peak, so earlier tests in the same process could hide growth. The bound is deliberately loose.